The watch bar still depends on the old layout. It pulls connection-string, settings and prompt headers from under the app tree, uses the old CQ helper header name, and looks up settings by hand-typed string names. This blocks the move of shared code into a standalone base layer and of widget code into a UI layer. The watch bar needs to build against the new layout and use the shared setting keys, with no change in behaviour.

The watch bar includes "app/base/connection_string.h", "app/base/prompt.h", "app/base/settings.h" and "kdb/cqhelper.h". It reads RefreshWatchOnNewOne and QToggleWatches by passing QStringLiteral names to GetSettingInt. Both reads happen where it matters: one when a label edit closes, to decide whether to refresh the watches, and one in AddWatch, for the toggle flag. Because settings and connection strings are being pulled into a base layer that knows nothing about widgets, this file has to point at "base/…" and "kdb/cq_helper.h". It must also use the typed key:: constants so a mistyped name cannot slip through.

For prompts I have a choice. The query runner and the command-line tool switch to "base/user_prompt.h". The output table and main frame, which are widget code, include "ui/prompt.h". The watch bar is a dock widget, so "ui/prompt.h" is the consistent pick. Any Prompt calls further down in this file probably still resolve through it, but I should check. The key constants must exist for both settings and give the same defaults the bare-string lookups gave. A test should check that AddWatch still respects QToggleWatches and that closing an edit refreshes only when RefreshWatchOnNewOne is set.